The damaged-archive tests only cover entries the shipped level reads while it loads. Nothing checks an entry that is read for the first time later, while the game is already running, for example a mesh the game script makes an object of mid-play. If such an entry is damaged, the game should still end cleanly, and the log should name both the entry and the archive it came from. It should not crash, hang, or keep playing silently with bad data. This later read path needs the same coverage as the load-time one.

Today `stopAfterFrames` produces a fixed sitecustomize script. It wraps the Game class's frame method, counts frames and seconds, and notes when the gem is taken so the engine can stop. `StoredArchive` unpacks the shipped spindlewake archive and repacks it stored and not solid in one shell command, so it can only ever hold the shipped files. `play` writes that script and runs the game against whatever archive bytes it is given. Every damaged-entry case therefore lands on something the level reads during load, before the first frame.

The gap is the entries read lazily. An entry first asked for in the middle of play goes through the archive reader at a different moment, with the engine running, and probably through a different part of the reading code. That matters more now the entry cache is being reworked. Its oldest entries can move to a temporary file, and reads can fail there. So I want a case where a mesh is decoded only after the game has been playing for a while, is found damaged, and the error still names it.

To get a read during play, I let the injected script run one extra statement. It runs in the tenth frame, right after printing "playing on". That is simpler than shipping a separate game script, and it keeps the marker and the action together. The parameter defaults to "pass", so every existing caller of `stopAfterFrames` and `play` behaves as before, apart from now printing "playing on" in the tenth frame. The statement is spliced in under the `if` at a fixed indent, so it has to be one line. The test uses `;` to join the import and the `TolvaEngine.MeshObject` call, and stores the object on `self` so it stays alive.

The mesh has to be in the archive, and the shipped level must never read it. So `StoredArchive` takes an optional map of extra files. I split the unpack from the repack, write the extras into the unpacked folder in between, and only then pack. `mValid` stays false if either command fails. The default is empty, so the plain `StoredArchive()` used by the parameterised and fuzz tests packs exactly what it did before. I make the constructor explicit now that it takes an argument.

For content I copy `level_floor.mesh` under a new name, `level_played.mesh`. The undamaged bytes are then a real mesh, and any failure comes from the damage I put in at half the entry's size, not from a bogus file. One edge: the game has to reach ten frames before stopping. If the stop conditions ever end the run sooner, "playing on" never prints. The test asserts on it first, so that shows up as a clear failure rather than a misleading pass.

The test should pin down the order. "playing on" appears in the log, and the mesh's name appears after it, which proves the entry was first read in play and not at load. I also check the outcome through `expectPlaysOrNamesTheEntry` with a description of "a mesh made in play", and expect it to return false. I still need to re-check that helper's contract to be sure false is the right expectation for an entry that ends the game.